When no night is engaged, an "I'm awake" currently gets recorded on the last night that ended within the hour, even when the user ended that night themselves (disengaging, saying "I'm awake", quitting). It should attach only when the night's own last episode ended it, so journals don't gain misleading wake records.

Right now NightDisengagedNow always copies engagedKey_ and engagedId_ into lastNightKey_ and lastNightId_. So any disengage makes that night the target for a later "I'm awake", as long as it comes within kImAwakeAfterEnd. The rule was meant for a sleeper who is woken by the last episode, which disengages the night as it starts. A user who ends the night by hand is not that case. The code cannot tell the two apart, because it does not remember when the latest episode fired.

I'll record episode.firedAt in EpisodePlayedNow as lastEpisodeAt_. At disengage I'll keep the last-night key and id only if an episode fired at or before `at` and no more than kEpisodeEndsNightWithin (5 seconds) earlier. Otherwise both are zeroed. lastNightEnd_ is still set either way. I'll clear lastEpisodeAt_ on every disengage so an episode from an earlier night can't count toward the next one.

Some edge cases need care. If no episode played, the 0 sentinel blocks the match. A firedAt later than `at` must not count. Exactly 5 seconds does count.

The header comment and member comments need to describe the new rule. Tests should cover four cases: episode then a quick disengage, then "I'm awake", which gets recorded; a manual disengage long after the episode, which isn't; a disengage with no episodes; and the 5-second boundary.